When selecting a draw shows its report, whatever the report's export step has to say is announced on its own rather than coming back with the command that caused it. Loading, updating or entering a draw should return that message together with its own result, in the right order.

Today the workspace builds ReportSteps with a callback that routes each outcome straight to announce. Selecting a list item probably shows the report through ReportSteps, so its export-step outcome goes out separately. It is detached from the outcome that validateEntry, charge2, charge or intoList return. Those steps run synchronously inside the command, so a side channel is not needed. That differs from Jobs, which keeps setLateOutcome because its outcomes really arrive later. I will drop the callback from the ReportSteps constructor. show will return its outcome, and selectItem will pass it on, probably.

Callers then have to carry that outcome. afterLoad will return what the selection came to, and charge2 and the asynchronous rest of charge will fold it in with then. validateEntry starts from the selection's outcome and chains the save onto it. intoList puts the selection's outcome ahead of the save with after, so a done save still sets the saved line count. effacer has no export step, so it can discard the result explicitly. A test should check that an export message raised while selecting the new last line appears in the outcome these commands return. It should come before or alongside the save result, and nothing should be announced twice.